Someone editing a price book can only learn what a text value accepts, such as a version, a date, a decimal number or a currency code, by getting it wrong and reading the error. There should be a plain-words description of what each kind of text value accepts, so that the book's format can be explained to people before they edit it. That description must never disagree with the checks themselves, including their length limits, and the version length limit has to be usable outside this file.

Today the text checks live in an anonymous namespace. versionFault counts characters and rejects an empty text or one over kMaxVersionCharacters with "must be at most 64 characters". decimalNumberFault first checks the shape (digits and at most one point, with digits after the point if there is one) and then rejects text.size() above kMaxDecimalNumberLength with "must be at most 20 characters". Both limits are private constants, and both messages repeat the number by hand. Nothing outside the file can say what a version, date, decimal number or currency code must look like.

I will add an exported function that takes a BookText and returns a sentence describing what that kind accepts. It builds the numbers with std::to_string from the same constants the checks use, so the description follows the limits. The version limit moves out of this file, probably into a shared limits header, so that other code can name it too; that header has to declare it, and the new function needs a declaration as well. The fault functions return std::string_view, so they cannot build their messages at run time without storage. I will keep those messages as literals in named constants and add a static_assert beside each that pins the limit to 64 and 20. If either limit changes, the build fails until the wording is updated. The switch covers every BookText, and a trailing empty return satisfies compilers that warn.

Tests should pin that the version description contains 64, the decimal description contains 20, and every kind returns a non-empty text. The existing fault messages should stay word for word.